A preview window opened on an ordinary screen and then moved to a denser one keeps drawing at the old, coarser resolution. The back buffer only fits the density known at set-up. A moved window should draw exactly what a window opened on that screen draws.

Today `buildScene` sizes the back buffer from `frameRectAt(pixelRatio_)`, which is the density of the screen the window is on at set-up. `setPixelRatio` clamps the new ratio and calls `drawAtRatio` once `setUpDone_` is set, but a density above the buffer's is drawn at the buffer's. So a move to a denser screen stays coarse. I could rebuild the buffer whenever the density rises, but that probably means redoing much of the scene set-up mid-run. Instead I'll let the host report the highest density of all screens before set-up. `setLargestPixelRatio` clamps it the same way as the current ratio, into `largestPixelRatio_`. The buffer is built at `std::max(pixelRatio_, largestPixelRatio_)`, and `drawAtRatio(pixelRatio_)` then frames it at the current density. The max also covers a largest value below the current one. A screen attached later with a higher density still falls back to the buffer's resolution.

The dialog model has to store the largest ratio and pass it to the scene both at `initDialog` and when it arrives later. The Qt dialog can find the largest with `QGuiApplication::screens()` in `showEvent`, before `pixelRatioChanged`. A test should run three scenes: one started at 1 with largest 2, one plain at 1, and one at 2. Before the move, the first must match the plain one pixel for pixel. After `setPixelRatio(2.0)`, its `frameRect` and pixels must match the dense one.